Reading an endpoint of the Konnektor's web administration is ambiguous today. The plain read gives back an optional value in which an empty object can mean a genuine empty answer, an answer that was no JSON, or a refusal while errors are ignored. A second read exists only to say whether a failure line was shown. Actions carry a flag that switches their result between "true" and the parsed answer. Callers have to guess which case they are in. Every read should say plainly how it ended, and actions with and without an answer should be separate, clearly typed calls.

Right now `getData` returns `std::optional<Json>`. `nullopt` means refused or timed out. An empty object means the answer was no JSON, or the request was refused while `ignoreError` was set. Anything else is the parsed value. `readEndpoint` does the same read and adds `failureReported`, and `getData` just forwards to it and drops that flag. `performData` takes `returnData` and gives back either `Json(true)` or the parsed answer in the same optional. So callers such as `addMissingTerminals` write `.has_value()` on something that is really a yes/no, and the helpers `answerWith` take an optional. None of these callers can tell a real `{}` from an answer that could not be parsed.

I want one read call whose result carries an explicit outcome: Answered, NoJson or Failed. I will fold `readEndpoint` into `getData` and have it return `EndpointRead` directly, with the outcome, a plain `Json` value and `failureReported`. The value per outcome is fixed: the parsed answer, an empty object, or `false`. It is meant to be the same form in which the capture records the area, so whatever records areas probably needs a look to confirm it keeps writing `false` for a failed read and `{}` for no JSON.

An extra field on the optional would still leave `nullopt` and the outcome able to disagree, so I prefer the enum with a non-optional value: every read ends in exactly one state.

The edge cases follow the existing branches. A transport failure is Failed and reported (F011). A non-200 answer with `ignoreError` set is NoJson and not reported. A non-200 answer otherwise is Failed, with F012 after the raw body. An answer that will not parse is NoJson, reported as F012 only when errors are not ignored. `retrieveData` simply returns the same `EndpointRead`. `answerWith` switches to `EndpointRead` and accepts anything but Failed. A NoJson read then reaches `holdsFields` with `{}`, lacks every field, and goes through the caller's missing-field path, which probably shows its own line.

For actions, I split `performData` in two. A bool form is for actions whose answer nobody reads. A second form, `performForAnswer`, returns the parsed answer or nothing after a reported refusal or time-out; an answer that is no JSON becomes an empty object, so the caller's field check fails on its own terms. The shared refusal and F014 handling moves into a small helper in the source file. The progress label for actions confirmed at a terminal goes into a private `postAction`, so both forms get the waiting line. While I am in the header, I move the method names to `endpoint::jsonData` and `endpoint::jsonRetrieve`. I also add a client-authentication setting call and private ONLINE scope on/off helpers, and document that `crlAndTsl` switches ONLINE off and `addKTs` switches it on again. Callers change accordingly: `addMissingTerminals` drops `.has_value()`, `pair` calls `performForAnswer`, and any other user of `getData` or `readEndpoint` still needs going through.

Tests should pin three things. A retrieve whose Konnektor vanishes mid-request ends with outcome Failed and exactly the "Sammle Informationen" line and the F011 line. A slow but successful action returns `true` and prints only the "Performe Änderung" line. Ideally there are also cases for a non-JSON answer with and without `ignoreError`, checking outcome, value and `failureReported`.